Filling a horizontal run of pixels with one colour writes a single pixel per store. Board cell lines are short runs (7 pixels at 1920x1080, 15 at 3840x2160), so drawing them costs one store per pixel. Runs should be filled faster, with identical output for every length.

Today `fillPixels` loops over `count` pixels and copies the 32-bit `value` into each one with its own `memcpy`, stepping `Bitmap::bytesPerPixel` at a time. For the short lines a board cell draws, that is 7 or 15 separate stores. I want to write four pixels per store from a small array of four copies of `value`. Runs of fewer than four pixels keep the old per-pixel loop, because a wider store would go past the end of the run. For longer runs I step through in four-pixel blocks up to a `last` pointer set four pixels before the end, then always write one more block at `last`. When `count` is not a multiple of four, that final block overlaps pixels already written. This is harmless because they get the same value, and it avoids a separate scalar tail loop.

This assumes `bytesPerPixel` equals `sizeof value`, since `last` is measured in `bytesPerPixel` while the loop steps by `sizeof four`. That probably needs a check. Tests should compare the result against a per-pixel reference for counts 0 through 3, exactly 4, and non-multiples such as 7 and 15. They should also confirm that no byte outside the run changes.